When a plot has no depth actions and its first block is a cut starting at the plot's start point, the offset path treats that lead-in like part of the contour. It offsets it and produces a stray cut beside the move that only brings the cutter to the contour. The offset should follow the contour alone and still enter and leave work from the start point.

Today BuildOffsetPath hands the stock plot straight to MakeOffsetPlot. Only afterwards, and only when HasDepthActions is false, does it call EnterAndLeaveWork with stock.StarPoint. So the opening move from the start point is offset as if it were a wall. Meanwhile EnterAndLeaveWork adds its own entry from that same point, which leaves a doubled and misplaced approach. The cure is to feed the offset a copy of the stock in which that first block is a rapid move. Rapids are probably taken as positioning and not offset, much as the new property test skips rapids when measuring gaps.

stock is const, and the code builds into a separate TPlot so that running out of memory leaves offset untouched. So I copy UseUpperLevel and Path into a local source instead of editing the stock. I change the block only when the path is non-empty, the block is not already kRapidMotion, and SamePoint says it begins at StarPoint. A contour that merely starts elsewhere keeps its first cut. Plots with depth actions keep today's behaviour, since their first blocks carry those actions. A test should use a lead-in from the start point and check three things: no offset cut runs alongside the lead-in, entry still comes from the start point, and the stock path is unchanged.